The scripting tool can only react to device events after the fact. A script can wait for an event and then act, but it cannot run a command inside the event handler while the event is being delivered. That makes it impossible to test how a control behaves when, for example, a device is released or disabled from within its own Error or StatusUpdate handler. I want a script line that arms a one-shot command. The command should run on the delivering thread when the next matching event of a device arrives.

Today the session queues each event in m_received under m_eventMutex and writes its line. A wait then takes the earliest matching event. Nothing runs in the handler itself. The parser already has a full line grammar, so the new command should reuse it. The parser takes the rest of the line after ALIAS EVENT [VALUE|*] and parses it as a line of its own, storing the result as a shared Command in the new action member. The session keeps armed commands in a vector guarded by m_eventMutex. When an event arrives, it takes out the first armed command whose alias, event name and optional value match, and runs that command's action. This keeps each arming one-shot.

Running the action on the delivery thread means m_devices can be touched by two threads at once. I add m_devicesMutex around lookups, opening and destruction. Holding it across the device call would deadlock against an action's own lookup. Lookup therefore takes a raw pointer, which relies on devices staying in the map once opened. The destructor swaps the map out under the lock and clears it outside the lock, so handlers that fire during teardown do not deadlock. On writes nothing when armed. Its action writes its own result line, or an error line, right after the event's line. Tests pin down parsing, including refusing a missing command, an unknown event, or an action that is itself incomplete.